The daemon's coroutine handlers for file reads and file search currently take class-type values directly as coroutine parameters: the router policy and the request params are copied into the coroutine frame. The same happens in the bucket, event-context, bucket-wait and audit handlers. We want every class-type value that reaches a handler coroutine to arrive behind a shared pointer. This keeps one consistent convention across the method table and keeps large values out of the coroutine frames.

Right now `run_file_handler` takes a `shared_ptr<BlockingWork>`, a `RouterPolicy` by value and `params_t<M>` by value. It moves both values into the lambda that `run_blocking` runs, and the lambda calls `handler(policy, params)`. So the policy and the parsed params are class-type coroutine parameters, copied into the frame. The comment I plan to add points to the rule in run_blocking.h: such values should arrive only behind shared pointers. I'll follow that rule in place of bending it per call site.

The simplest fix is to pass the whole `shared_ptr<DaemonState>` and let the blocking lambda capture it. It can then read `state->policy` when it runs, so there is no separate policy copy and no separate pointer to the policy. I take `state->blocking` into a local before moving `state` into the capture, so the dereference does not touch a moved-from pointer. Params become `shared_ptr<const params_t<M>>`, built with `make_shared` at the registration lambda from `request.params<M>()`, and the handler gets `*params`.

One difference: the policy is now read when the blocking work runs, not copied at request time. That is probably fine if the policy does not change under load, but I should check. The same conversion goes into the bucket reads, `bucket_wait` (signature in both header and source) and `audit_since`. Tests should confirm that `file_read_window` and `file_search` still return the same results.